When the editor window's Landmark menu item opens a landmark file, its file dialog does not start in the configured landmarks folder, unlike the same dialog from the welcome window. Both entry points should present the same landmark-open dialog, with the same filter, default suffix and starting folder, so users land in the right place.

Right now TForm2::Landmark1Click builds its own FileDialogRequest with the landmark filter string and the "dat" default suffix, then calls openLandmarkWith. It never sets initialFolder, so the dialog opens wherever the default is. TForm1::korvopen builds an almost identical request but also sets initialFolder from mContext.landmarksFolder. The two copies have already drifted apart, and the filter text (including the "Data Flies" typo) lives in two places.

I'll make the welcome window's request builder a static function that takes the landmarks folder. korvopen delegates to it, and the editor calls it with its own mContext.landmarksFolder. Calling korvopen directly would need a TForm1 instance, which the editor probably doesn't hold, so a static builder is cleaner. The editor needs the welcome window header included. I should check that mContext in TForm2 carries a landmarksFolder field. A test should confirm that Landmark1Click's request has the same filter and suffix as before and now carries the context's landmarks folder as its initial folder.